The welcome onboarding sheet sizes itself badly. Qt picks either its minimum height, which counts wrapped text lines without a real width, or two thirds of the screen, and the card texts end up drawn over each other. The sheet should be exactly as tall as its wrapped texts need at its fixed width. It should also fit over the main window on a low screen, such as 1280×720 with a panel and a title bar, without any text overlapping.

Today the constructor only calls setFixedWidth(kWidth) and sets hard gaps: margins of 28, spacing of 24, and card spacing of 12. The height is left to Qt. Qt sizes a window either to its minimum size, where the lines of word-wrapped labels are not counted at 620 pixels, or to two thirds of the screen. Either way the cards get squeezed. The fix is to measure the height with totalHeightForWidth(kWidth) on the column layout and fix both dimensions. I will call ensurePolished() first so that stylesheet paddings count. To measure, I need the column and card layouts kept as members.

A low screen needs tighter gaps, because the standard ones may not fit. I will measure once with the standard gaps, and if the result exceeds the room, I will re-measure with tighter ones. I keep the measured height even if it still overflows, so that text is never compressed. The constructor passes QWIDGETSIZE_MAX as the room.

MainWindow::showWelcome must compute the room. That is the screen's available geometry, intersected with the window when it is visible, minus the title bar height. It then calls fitHeight and positions the sheet inside that room.

A test should check that at the standard gaps the sheet's height equals the layout's height for width. It should also check that a smaller room switches to the tight gaps, and that no card label gets less than its heightForWidth.